After Run, the editor shows an error entry's text under its line, flattened to one line and cut to the box's width. The live picture shows the same entry above its picture, but in a different way. It folds line breaks differently and never shortens long messages. The two views should give the same entry in the same words and at the same length, so a learner sees one consistent message.

Today `ScriptLines` flattens an entry's text inline. It drops the CR of a CR LF pair, turns each LF into a blank, and passes the result to `CutReportValue` with `kShownChars` (300) and one line. `LiveEntryLine` takes only a `string_view` of the text and does its own folding. It skips CR and LF, adds a single blank before the next character, and avoids doubling one that is already there. It never cuts the text at all. So a long message, or one with blank lines, reads differently in the two places.

I'll pull the flattening and cutting out into one function, `EntryLineText`, that takes an `ErrorEntry` and is declared in the report box header. `ScriptLines` then calls it. I'm passing the whole entry rather than a `string_view` so that callers cannot hand in some other string, and the name ties the function to entries. `LiveEntryLine` will take the entry, keep its "line N: " prefix when `line` is above 0, and append `EntryLineText`. Its call site in `Collect` passes `first`, and its header needs the error report include. There is one behaviour shift in the live view: consecutive breaks now give several blanks, and a lone CR is kept, because the editor's rule wins. Tests should check that CR LF becomes one blank, that a long text is cut as the box cuts it, and that `LiveEntryLine` equals the prefix plus the editor's text.